Roll printers today are usually on USB, but the LPT and COM port names only ever reach the classic devices: LPT1 and LPT2 go to /dev/lp0 and /dev/lp1, and COM1 to COM4 go to /dev/ttyS0 to /dev/ttyS3. A USB line printer, or a USB-to-serial or CDC serial printer, cannot be printed to by choosing LPT1 or COM1. Each port name should reach the USB device when one is plugged in and fall back to the classic device otherwise. When nothing is there, the user should still get a clear failure.

At present DevicePortWriter keeps a QHash from port name to one path, and standardDevices() returns six fixed entries. The open() method looks up that single path, reports kNoPortDevice when the path is empty, and then opens it non-blocking. devicePath() returns that one string. So a printer at /dev/usb/lp0, /dev/ttyUSB0 or /dev/ttyACM0 cannot be reached at all.

I am making each port map to an ordered list of candidate paths. For LPT1 and LPT2 the list is /dev/usb/lpN and then /dev/lpN. For COM1 to COM4 it is /dev/ttyUSBN, then /dev/ttyACMN, then /dev/ttySN. The first candidate that exists is used. Order matters here. The kernel usually creates /dev/ttyS0 to ttyS3 whether or not a serial port is fitted. If the classic device came first it would always be chosen, and the USB printer would never be reached. I also considered trying to open each candidate in turn, but I don't want that. A USB device that is present but fails to open with a useful error would hide behind a later one, and an absent USB device should simply be skipped.

If none of the candidates exists, open() falls through to the last one, which is the classic device. The open then fails with the ordinary errno text, such as "No such file or directory". An empty or missing list still gives kNoPortDevice. For devicePath(), I want it to name every file that was looked for when none is present, joined with ", ", so a message can say where it looked. For an unknown name it gives an empty string. I need QFileInfo for the existence check. The constructor signature changes to QHash<QString, QStringList>, so every caller and test that builds a writer has to wrap its path in a QStringList. The PortWriter comment should also mention USB printers and USB serial lines.

Tests should pin down the exact lists that standardDevices() returns, that it has exactly six entries, and that "PRN" yields an empty devicePath. With two pseudo-terminals, they should check that the first present candidate gets the bytes and the other gets none. Pointing the first candidate at a missing file in a temporary directory should send the output to the second. When all candidates are missing, devicePath should give the joined list and open should report "No such file or directory".